Starting the engine does not register the object model's intrinsics, such as `@@NewArray@@`, `@@try_hook@@` and `@@ForInIteratorDelete@@`, as built-ins. Compiled script that relies on them cannot resolve them at start-up. They should be registered as part of the platform's start-up. They belong right after the console names and before the tablet-store (win8 and UWP) names, and they carry flag 1. Every built-in's index is fixed by registration order, so the registration test has to describe this new layout exactly. Without that, a later shift in indices would go unnoticed.

The registration test in this file pins the whole built-in table. First come the leading groups from `kLeadingGroups`. Then come `WEXO_CONSOLE_NAME_COUNT` console names, all on `F_Platform_Function_Not_Supported` with flag 1. After those are the win8 names on `F_Wexo_Win8_NULL` and the UWP names on `F_Wexo_WinUWP_NULL`, both with flag 0. Today it asserts `the_numb` equals the sum of those counts. Its spot-check table places `win8_livetile_tile_notification` right at `consoleEnd`.

I am having `InitWexoFunctions` call `InitJavaScriptFunctions` once its group loop finishes. That makes the object model's intrinsics register between the console block and the tablet-store block. The alternative is a separate call from start-up after `InitWexoFunctions`. I reject it because the tablet-store names are probably registered by the `InitMetroFunctions` call that follows, so the intrinsics would land in the same spot anyway. Keeping the call inside `InitWexoFunctions` ties the order to one function, and its header comment can state it. The existing test fixture calls `InitWexoFunctions`, so the test sees the intrinsics without extra set-up.

In the test I add a constant, `kIntrinsicCount`, set to 26, and a derived `intrinsicsEnd`. The size assertion, the win8 boundary, and the two spot checks for `win8_livetile_tile_notification` and `uwp_livetile_tile_clear` then shift by that amount. The intrinsic range does not fit the routine/flag rule of its neighbours. For each entry there I check only flag 1 and skip the routine and name checks. I also check the two ends of the block by name: `$PRINT` first and `@@ForInIteratorDelete@@` last. With both ends named, a miscount or a reordering in the intrinsic list fails loudly rather than silently moving the tablet boundary. The hardcoded 26 is brittle. It has to match what `InitJavaScriptFunctions` actually registers, and I still need to confirm that count against the intrinsic list itself.

Other pieces must move with this change. `FreeAllObjects` needs to reset the standard prototypes so a relaunch rebuilds them. Start-up needs to install the interpreter hooks, the debugger, profiler and extension routines, and the rom disk. The profiler gains a pause that the debugger uses when the program is stopped. A startup test should cover two consecutive runs. It should show the intrinsics sitting between `window_has_focus` and `win8_livetile_tile_notification`, and the hooks set. After `Mac_End`, the global object and prototypes should be cleared and `@@NewArray@@` no longer found.

The edge case I care about is the loop's `continue`. The win8 test must compare against `intrinsicsEnd`, not `consoleEnd`. Otherwise the first win8 names would be misclassified. The `switch_error_set_language_code` check at `consoleEnd - 1` stays valid, because the console block itself does not move.